When the extensions page makes a style worker to check which extensions fail to load, the result is sometimes lost. The worker begins loading extensions on its own thread as soon as it is constructed. On a busy machine it can finish and report what it loaded before the page has connected to it, so nobody hears the failures. The page then shows no failure for an extension that is broken. The report has to reach its owner every time, however long the owner takes to connect.

Today the NBTStyleWorker constructor creates its QThread and connects the thread's started signal to setUp, which runs the extensions' modules. It moves itself to that thread before making those connections, and starts the thread after them. The owner only gets the pointer once `new` returns, and it connects after that. A fast load can therefore emit loaded() into a worker with no receivers. This is a race in the constructor itself. A queued connection on the owner's side cannot fix it, because emitting before anyone is connected delivers nothing at all.

So I will split construction from starting. The constructor keeps the thread and the started/finished connections but does not move to the thread or start it. A separate start(), called once on the GUI thread after the owner has connected, does both, and a started flag makes repeat calls harmless. request() should also call start(), so a pass never runs on the requester's thread if someone forgets. The owners need updating: NBTStyleUpdater::makeWorker and the load check in ExtensionsWidget each call start() after connecting. Other places that create the worker still need a look.

One edge case is retire() on a worker that was never started. Both the worker and its thread still belong to the GUI thread and nothing is running, so retire() should delete the thread and deleteLater the worker instead of going through the usual shutdown. A test should create a worker, wait a while, connect a spy, start it, and check that loaded() names the failing extension with its message. A second worker retired without being started should be destroyed and never emit loaded().